The rules that say which bitmap fonts a printer language takes are loose free functions over the raw CmdUIProp record: DefaultEncoding, EncodingAllowed, DefaultFixedPitch, PitchChangeable, PitchAllowed and NumbersFonts. Each caller, whether the save page, the command-line planner or a test, has to know those helpers, and some still read raw record fields directly. These capabilities should live as one value that answers for itself. The dialog and the CLI should then use that value in the same way.

SavePageModel now holds a CmdUIProp. It gets its starting encoding and pitch from DefaultEncoding(prop) and DefaultFixedPitch(prop). It enables encoding buttons through EncodingAllowed and the pitch switch through PitchChangeable. The CLI planner calls the same helpers. One test works out the encoding from prop.encodingSupport == 1 by hand, which duplicates the rule. I am turning the record into fonts::BitmapFontCapabilities, built with FromRecord and read from the module front through fontCapabilities(). It offers defaultEncoding(), takes(mode), defaultFixedPitch(), pitchChangeable(), takesPitch(fixed) and the numberedFonts member. Wrapping the record this way means every rule sits in one place. I am not adding more free functions.

In this file the constructor and the fields_ member take the new type. The two enable checks become calls on prop_, and their meaning does not change. The header drops the EncodingAllowed and PitchAllowed declarations, so every remaining caller has to move over, including the helpers in the CLI and probably fields_ and its constructor. Tests should fix the same facts as before. A KDXZ-like record defaults to MBCS and fixed pitch and takes Unicode but never FileOrder. A Unicode-only record refuses MBCS. A numbered MBCS-fixed record refuses proportional pitch and cannot change pitch. A one-letter record refuses fixed pitch.